The font-table call that registers a font image held in memory has a cryptic name, registerfarbgifont, that says little about what it does. It should be called registerFontImage everywhere, including in the font tests, so that callers and readers can see its purpose at a glance.

The function's declaration takes an image pointer and a size. It returns the place number of the image's header name, or a negative number on error, and its name is being changed to registerFontImage. This test file calls the old name twice. The drawAB helper resets the fonts, registers the image, and returns nothing when the number is negative; otherwise it draws "AB" through drawAt100 with size 4. A later loop resets the fonts each round, asserts that the number is 2, 3 or negative, and counts the accepted images.

Only the name changes, not the behaviour, so these tests keep their assertions as they are. They should confirm that the renamed call gives the same results. I am not keeping the old name as an alias, so the project has a single name for this call. The catch is that every caller has to be updated together, or the build breaks. The other tests, the bench setup, the drawing tool and the signs code still need a look.